I want to draw measuring lines across the scene and see how light flows through them. Those lines should be saved with the scene, should be dropped when I start a fresh scene, and should count as part of the editing state. Their plotted readings must never show results from a scene or line set that has since changed.

Today `StateText` builds the editing state from `SceneFileText(settings, displays, list)`. Nothing else makes up that state, so adding, moving or removing a measuring line would go unnoticed as an edit. `SceneFileText` now takes the lines as an optional fourth argument, so I pass `measuringLines` there. Lines then take part in undo, like any other state change. `StartAfresh` clears readings, list, selection and settings, and the lines have to be cleared there too. Otherwise a new scene would inherit them.

`FollowSceneChanges` returns early when `ComputedSceneText` equals `resultsScene`. The line readings, though, go stale when either the scene or the lines change. I could not just drop the early return, because that would reset `berechnet` on every line edit. Instead I compute `changed` first and call `FollowLineChanges(changed)` before returning. That call can invalidate the line readings on a scene change, and can compare the lines on its own. A test should show that a scene change clears the line readings and a line edit does too, that a line-only edit leaves the scene computed, and that a fresh scene has no lines.